The 1 ms read step is written down in several places that do not know of each other. The POSIX serial read has its own microsecond constant. The Windows pause is a bare 1. The exchange budget unit is a separate millisecond constant. The round-trip allowance granularity is also separate, and the Port::read comment says "1 ms" in prose. If anyone changes one of these, budgets and waits drift apart without any warning. The wanted outcome is one shared definition that every read, pause, budget and allowance follows. The POSIX timeout conversion should also be shared, not hand-rolled here.

Today TtyPort::read calls waitFor with kAttemptSlice, a file-local 1000 µs constant. waitFor builds its ppoll timespec by hand, splitting nanoseconds with a local kNanosPerSecond. In other places, exchange multiplies attempts by kAttemptTime (1 ms) to get its budget, the Windows port pauses kPauseMs = 1, and RoundTrip floors its variation term at its own 1000 µs granularity. All of these mean the same thing: how long one wait for input lasts while nothing arrives. The attempt budget only makes sense if it is counted in exactly that unit. So I define a single kReadSlice of 1 ms in port.h, next to the Port::read contract that describes it. The serial read, the Windows pause, the exchange budget and the allowance granularity all derive from it. roundtrip.h then needs to include port.h. The old kAttemptTime and its chrono include can go from the exchange header.

For the timespec, I plan to use a shared toTimespec helper from kivra_timespec.h rather than keep the local arithmetic. I still need to check that it splits seconds and nanoseconds the same way for the values waitFor passes. waitFor already returns 0 before building a timeout when nothing is left, and it clamps each wait to the slice. The Windows cast to DWORD is only valid while the slice is a whole number of milliseconds. A test should pin down that a read with no input returns at the deadline, and that the budget equals attempts times kReadSlice.